The postal tests take too long and repeat themselves. Both the postal dialog test and the command-line jobs test carry their own copy of the code that finds unzip and unpacks the two bundled KEN_ALL archives. The dialog test also holds more cases than the behaviour needs: long data tables, a second full import of the older file, a check-constraint import, and placement checks. I want one shared way to unpack the postal files and a leaner dialog test that still guards search, confirmation, import, broken files and the reading column, so the suite runs faster and is easier to maintain.

Today initTestCase looks up unzip through QStandardPaths and fails if it is missing. It then runs QProcess::execute once for each of "ken_all" and "ken_all_2025-01-12" into the temporary folder and builds m_current and m_older from known paths. The jobs test repeats the same unzip lookup and unpacking loop word for word. I will move it into a shared test helper, unpackPostalFiles, taking the target folder and returning the unpacked CSV paths. Both tests then check only that two paths came back, taking the current file first and the older file second. The jobs test still uses m_older, so the helper keeps unpacking both archives, and the order it returns them in becomes a contract both callers rely on. I still need to check whether the helper's failure gives as clear a message as "unzip is not installed" did; here I report only "unzip failed".

Most of the cost in the dialog test probably comes from whole-file imports of more than 124,000 rows. olderThenCurrentLeavesTheCurrent runs two of them. The server-refusal half of aBrokenFileLeavesTheTable runs another, between adding and dropping a CHECK constraint. I will drop both. The replace-not-merge behaviour is still exercised where the jobs test imports the older file and then the current one. The broken-file test keeps the truncated line at line 60000 and still checks that the signature is unchanged. Once the older-file case is gone, m_older has no use in this file, so the member goes.

lists_data has fourteen named rows. I will replace it with a loop over a short list of tuples inside lists. It keeps the cases that carry real behaviour: a partial code, a place name in the code box matching address and city, a reading stored in hiragana, hiragana matching half-width katakana, a shown search by code and address, the shown list leaving out code-less rows, and readings not being searched in the shown list. A loop loses the per-row names and stops at the first mismatch. So the QVERIFY2 message has to name the zip, the address and what was found, otherwise a failure could not be traced back to its case. The check that the SQL holds no quote character stays on every statement.

searchingAndConfirming gets shorter. The detour through 鳥取 with several hits and Up back to the box goes, and the walk instead reaches はまさか directly after emptying the code box. The "remark is no district" confirmation goes too. Of the three cancel routes I keep only Esc, now pressed on a freshly shown dialog rather than from the list. The toList lambda was shared by only two uses, so it folds into the one remaining show call. resetAndPlacement goes completely, and with it the checks on caller placement and on centring over the main window. The progress-bar maximum and value checks on import depend on the exact line count, so they go as well.

After all this, the QProcess and QStandardPaths includes are no longer needed. The helper's header is added instead.

What must still be pinned down: the import through the button still yields 124511 rows and the reading count stays at 139 or 140. A broken line names its line number and leaves the table alone. The reading column is added only where it is missing and a view is reported as an error. One hit is taken at once, Enter in the list takes its row, and padded names lose their blanks. OK on an empty list keeps the earlier result.